When the engine reports an error today, the only trace is a plugin-id/code pair in the error slot. The slot keeps only the first report until someone reads it, and the report's message argument (a file or texture name, a size) is thrown away. As a result, a stage that fails to load, or a texture that is missing, gives no readable reason. I want the error reports to be visible as readable text, with their detail included, through a handler the game can install. I also want a way to turn an error code into its name and meaning. When no handler is installed, nothing should be shown, the same as now.

Right now RwErrorReport builds an RwError from the plug-in id and code and passes it to RwErrorSet. The slot keeps the first error reported since the last RwErrorGet and drops any that come later, and the header comment notes that message arguments are never stored. That is the cause of the silence. A failing RwStreamOpen says only E_RW_BADOPEN, without the path. A second error after the first disappears entirely. The game also has no text to print, so StageSceneLoad just returns false when any piece is null.

I'll keep the slot's behaviour exactly as it is, holding only the code, and add a separate debug-message channel beside it. A new RwErrorReportDetail accepts an optional detail string. It formats "NAME (0xID:0xCODE): meaning[: detail]" through RwErrorFormat, sends the text to the installed handler, and then calls RwErrorSet. RwErrorReport becomes a call to it with a null detail, so every existing caller gets the text without being edited. I could widen RwError to hold the string instead, but that would alter the slot's layout and its ownership questions, and the detail only matters at the moment of the report. Formatting happens only when a handler is installed, so the default build does no extra work. RwErrorGetName and RwErrorGetMessage return null for codes the engine never reports, and common codes resolve whatever plug-in id comes with them.

Callers need changes too. RwStreamOpen should pass its file name. StartEngine should install a printing handler, and StopEngine should remove it. The stage loader can use RwErrorFormat to explain which file failed. Tests should pin down three things. First, RwErrorFormat always terminates its output, even when the buffer is small. Second, an unknown code gives null names. Third, the slot still keeps the first error while the handler receives every report, and with no handler nothing is sent.